In the main window, the Accounts setup (F3), Options (F7) and Activate Privacy Sheet (Shift+F12) menu items are greyed out and do nothing. Users cannot reach account or program settings, and they cannot cover the message area quickly. The privacy setting has no visible control. The "show hints" option is also ignored, so toolbar tool tips appear even when hints are turned off. These commands should work. A privacy control should appear whenever the privacy setting is on. Tool tips should follow the hints option, and a message on screen should redraw when the look changes.

Right now BuildActions registers "accounts", "options" and "privacy" and then disables them, so F3, F7 and Shift+F12 are dead. The main window header has no entry points for these tools. It holds no privacy widget and does not remember the message it is showing, so after ApplyLook it cannot redraw that message in the new font or colours. I'm adding public OpenAccounts, OpenOptions(TSettingsPage) and ActivatePrivacySheet, and wiring the actions to them. F7 opens the Program page. Other callers can open a particular page, which is why the page is a parameter and not a fixed value. TSettingsPage comes from app/KivoSettings.h, so I include that. PrivacySheet and QToolButton only need forward declarations.

BuildPrivacy runs in the constructor after BuildTray and before ApplyShownControls. It creates privacySheet_ and privacyPanel_. ApplyLook then sets the panel visible according to p.Privacy. That line dereferences privacyPanel_, so BuildPrivacy has to run before the first ApplyLook, and I still need to confirm where that first call happens. To make tool tips follow ShowHints, each toolbar button gets the window installed as an event filter. eventFilter then swallows QEvent::ToolTip when the setting is off. I read the setting at event time rather than caching it, so a change made in Options takes effect at once. ShowMessageLines stores its input in shownLines_, an optional that stays empty until a message has been shown. Redrawing is only possible when it holds a value.

The Privacy() and PrivacyPanel() getters exist so a screenshot harness can reach these widgets. A test should shoot the settings windows opened from this window. It should also check that the panel's visibility tracks the privacy setting and that tool tips are suppressed when ShowHints is false.